The command-line converter takes any text for --vb, --fps, --size, --rate and --abr and starts the batch without checking it. When a value is one the encoders cannot use, such as "abc" for a bitrate, a frame rate of 0, or a size of "0x0", every file fails one after another, and each failure shows the encoder's reason but not which option caused it. Such values should be caught before anything is queued or written. The tool should exit with a usage error that names the option and its value along with the reason. Values the encoders accept, and values the chosen format never reads, should still convert as they do now.

Right now main does everything inline. It parses the arguments into locals, keeps a local Override table whose entries carry their own optional value, builds the ParameterTexts from the format defaults plus the overrides, and warns about options the format does not read. Then it builds the ConsoleHost and ConversionDriver and runs them. Nothing checks an override value beyond storing it. "-f 2 --vb abc" reaches the encoder unchanged, and each file fails on its own.

The encoders already know what they refuse. refusedOptions gives a reason for the options of a split command line, and the test texts such as 视频比特率“abc”不是数字 show those reasons quote the field's caption. I don't want a second validator in the CLI. It would drift from the encoders' rules, including ones the format decides, like a size written as 宽x高 or 原始大小. My plan is to build both stage commands for the chosen format with stageOneCommand and stageTwoCommand, using placeholder CommandPaths. The values don't depend on the input file, so any path will do. I'll split each command with splitCommandLine and pass it to refusedOptions. The first non-empty reason becomes the usage error.

To name the option, I'll search the reason for each given override's caption (kVideoBitrateField and the others) and prefix it as "--vb 'abc': ". If no given option's caption is in the reason, the reason is returned bare. That needs the caption stored with each override, so the table becomes a namespace-level constexpr array. The values then move into a Request, as an array of optionals in the same order. A format that doesn't read a field never puts it in its command, so it is never refused. It only gets the existing unread warning, which is the behaviour I want to keep.

This is a good moment to split main. A parse function returns an exit status for help, version and usage errors, or none when the batch should run. It uses takesValue and takeValue, with one wholeNumber helper replacing the two copies of the strtol range check. After parse come parametersOf, run, printStopped and summary. The range check for -f becomes wholeNumber(value, 0, kFormatCount - 1), which is the same as the old n >= kFormatCount test. The validation runs after "no input file" is checked and after the parameters are built, so the unread warnings still print first. It also runs before the host exists, so no output folder is printed and removeLeftovers never runs for a batch that is refused. The fileFinished lambda's parameter gets renamed so it doesn't clash with the r used for the Request.

Edge cases. An empty --abr must be refused as empty, not as a bad number. A huge --rate like 99999999999 should come back as out of range, not wrap around. A negative --vb must be refused as out of range, and because parsing takes the next argument whatever it is, "-5" is taken as the value, not as an option. --channels already has its own mono/stereo check and keeps it.

The test should drive the binary. For each refused case it should check exit status 2, the "tessaro-cli: " prefix, the option and quoted value, and the encoder's wording on standard error, and confirm that nothing is converted or written. It also needs rows that still convert, such as "-f 0 --size 原始大小 --vb 1200" giving "Converted 1 of 1", plus a value the format doesn't read, to prove we don't over-reject.